User code can make a native or action whose spec differs from the library's spec for the same slot. The native entry then reads a frame laid out in a way it does not expect. Such a value should fail with bad-func-def instead of running. For that, the library's specs must be known before any user code can make its own.

Right now the interpreter calls remember_spec only the first time each native or action is called, and it keeps the first value seen for each slot. If user code builds a native with its own spec before the library's one has been called, that user spec becomes the reference. Nothing then compares a later spec against the library's, and the native reads its arguments by position while trusting their datatypes. So I am adding a binder step, remember_library_specs, at the end of built_in_steps, after base-types, natives and operators have been loaded. It walks the global context and records every native and action, so the library's specs fill each slot first.

Next, build_cache calls check_spec before it stores the cache. A mismatching native therefore never gets a cache, and every call to it fails. The check passes when the spec is the same one. It also passes when the counts and refinements match and each argument typeset is a subset of the library's. Slots past the seen range are skipped. Tests should pin down three cases: a user native with a wider typeset fires bad-func-def, one with a different refinement count does too, and a library native still calls normally.